The headless test of the drawn message box confirms that some accent colour and some body text appear, but it never checks that the warning icon is actually drawn. It also never checks that a button away from the pointer keeps its normal face. A broken icon or a wrongly highlighted button would still pass, so the test should catch both.

The test already captures the box after the drag and checks the title and body colours at the centre column. It then scans every column for the accent colour 0xF28C28 on the row at height minus 24, and for the text colour 0xE6E8EB in rows 40 to 89. The accent match can come from the button row, so nothing proves the icon's disc is there. Icon drawing is also being simplified, with the error cross kept and every other kind getting the "!" on the accent disc. So I want the test to pin the icon down directly. I scan column 18 over the same rows 40 to 89 for the accent colour. That column probably falls inside the disc at the left of the body, and a vertical scan does not depend on exactly where the disc's centre lands. The final check requires accent, text and warning together.

I also sample one pixel at width minus 16, height minus 24, which should be on the rightmost button, Ignore. I expect it to show the plain face 0x3A3E46, not a hover or pressed shade, since the pointer is not over it. This catches hover state leaking onto buttons the pointer is not on.